The pseudo-terminal adapter simulator passes bytes through instantly. Every reply lands on the program's port the moment it is produced, and input is taken at whatever line rate happens to hold when a chunk is read. Nothing exercises the program against a real serial line's pace: bytes that take ten bit times each, an I2C transfer's bus time before its reply, or a USB serial chip that sits on a few bytes until its latency timer fires. I want an opt-in realistic timing mode, with an optional USB latency setting, so that tests and throughput measurements show how the program behaves on real hardware. Instant behaviour must stay the default.

Today the pump polls the master with millisecond granularity. Each chunk it reads goes straight into handleInput along with the line rate sampled right then. collectOutput stamps every transmission with now plus replyDelay_, and flushDue writes whole transmissions once they are due, dropping them when the link is down or the rate differs. Time only appears through replyDelay_. A byte written just before the program changes its rate is judged by when my read happens to fall. That is a scheduling accident, not what a UART would see.

To model a line I need explicit queues with per-byte timestamps. On input, queueInput stamps each byte with the time it finishes arriving. That time starts from the later of now and hostWireFree_, and steps forward by byteTime at the current rate. A single advance() then does everything that is due. It hands arrived bytes to the adapter at the rate the line has at that moment, which is the behaviour I want for rate changes. It lets outgoing transmissions leave the wire byte by byte. It passes bytes through a simulated USB chip. Finally it writes to the master. advance() returns the next due time so the pump knows how long to sleep. In Instant mode byteTime is zero, so the whole pipeline collapses to the old behaviour. That is why I prefer one path over keeping flushDue alongside a separate real-timing branch.

The output side is where the care goes. A Pending transmission starts at the later of its due time and adapterWireFree_, so transmissions never overlap on the wire. In Real mode its due time also includes the transfer's busMicros. leaveWire decides about each portion as it leaves. A portion whose link is down or whose rate is wrong is added to dropped, and the first reason is kept. The tx and drop trace lines come out once, when the transmission completes, which keeps traces readable. The USB model holds bytes until usbFirst_ plus usbLatency_ has passed, or until kUsbPacketBytes are waiting. writeToHost keeps the pty-full retry and still drops bytes when the link goes down.

Millisecond poll timeouts are too coarse at 115200 bit/s, where a byte lasts under 100 µs. So the pump switches to ppoll with a timespec, clamped to one second. Other threads now create work whose due time may come before the pump's planned wake-up. act(), setUsbLatency, stop and vanish all need to interrupt the wait. An eventfd added to the poll set does that cleanly, and the pump drains it when it fires. While the port is closed the nap also has to respect the next due time, not only the deadline. closeMaster relies on advance() clearing every queue when the master is gone.

There are edge cases to handle. A rate of zero or less gives a zero byteTime. A partial write keeps the remainder in toHost_. A full eventfd counter on write is harmless. Setting the USB latency to 0 bypasses holding entirely. The header comment and the public API (Timing, setTiming, setUsbLatency, kUsbPacketBytes) need updating. The send-rate tool can then report real-timing figures against the line's own limit.

Tests should pin down several things. Opening the link in Real mode takes at least the reset pauses plus each byte's ten bit times at the rates involved, at 19200, 57600 and 115200. A chatty adapter is still served correctly. A 32-byte read arrives at the line's pace across many reads instead of all at once. Instant mode keeps passing bytes immediately.